Firebird TIMESTAMP values that fall in an hour local time skips, such as 2026-03-29 02:30 under Europe/Berlin, do not read back exactly. They can come out shifted because they pass through local time. A zoneless database date and time should read back as stored, whatever the machine's time zone. Only callers who explicitly ask for a QDateTime should see local time.

Today TFbValue keeps Date, Time and Timestamp in one QDateTime field, FDateTime, built as local time. The Timestamp factory also takes a QDateTime. In ReadColumn, SQL_TIMESTAMP builds a QDateTime from the decoded date and time. A QDateTime in local time cannot hold a wall-clock value that local time skips, so the stored date and time can be moved. AsString, AsDate and AsTime all read back through that QDateTime, so they carry the shifted value too. The Date and Time paths work the same way and probably face the same risk.

I will store a plain QDate and QTime instead. For Time the date is 1899-12-30, and for Date the time is 00:00. Timestamp will take a date and a time separately, and callers need to change to match, ReadColumn at least; other callers still need a look. AsString, AsDate and AsTime will read the fields directly. Only AsDateTime builds a QDateTime, and I will document that it gives local time. A test should set TZ to Europe/Berlin and check that 2026-03-29 02:30:00 reads back unchanged.